When the first video is opened, the player stalls the window's thread: libmpv starts (options, core thread) and the OpenGL render context for it is made right then, which costs a few tens of milliseconds at the moment the user asks for playback. I want that work done ahead of time, off the window's thread, once the window is drawn, so the first file opens without the hitch. It must still work with software rendering, must not leak a player or GL context if nobody uses them, and must free GL resources on the window's thread.

Today `MPVPlayerEngine::create` builds the engine and runs `initialize()` on the caller's thread, which is the window's thread. That function calls `mpvCreate`, sets every option and runs `mpvInitialize`. After that, `MPVOpenGLLayer::createContext` makes its `QOpenGLContext`, surface and mpv render context lazily, the first time it is asked. `openGLAvailable()` probes once and caches the answer in a function-local static, and `loadOpenGLDriver()` repeats its own platform and threaded-GL checks inline.

I'll split player startup into a static `startPlayer` that any thread can call and an `adopt` step for the engine. A spare handle can then be started on a worker and taken over by `create`. On the view side I'll add `prepareAhead(owner)`. Its first worker loads the library and the GL driver, then calls `prepareSpare`. Its continuation runs back on the window's thread, because that is where the `QOffscreenSurface` has to be created. A second worker then creates the GL context and the mpv render context against that surface, and moves the GL context to the window's thread. I considered creating the render context on the window's thread after the surface is made. That would probably put a good part of the cost back where it hurts, so it stays on the worker, and only the surface has to be made on the GUI thread.

The prepared bundle needs an owner whose destruction runs on the window's thread, since freeing the render context means making the context current on the surface. A `PreparedGL` struct whose destructor does that solves it, held as `shared_ptr<void>` in the `Spare`. The catch is where the last reference dies. If the worker finds the spare already taken, or the spare already has rendering attached, I post the bundle to `qApp` with a queued `invokeMethod`, so the destructor runs on the window's thread and not the worker. To avoid racing with a `create` happening at the same time, the worker does take-spare, attach, put-spare rather than writing into shared state. The continuation also bails out if the owner is gone, if the spare failed to start, if software rendering is forced, or if threaded GL is unavailable. I'll pull that last check into a `threadedOpenGL()` helper and share it with `loadOpenGLDriver`.

`openGLAvailable()` changes from a static to an atomic tri-state (unknown, yes, no). When the worker manages to make a context current, it can then record "yes", and the window's thread won't probe again. Two threads might still both probe while the state is unknown, but they would reach the same answer, so that seems harmless.

On the consuming side, `createContext` first asks the engine for its prepared rendering. If that holds a render context, it takes over the context, the surface and the handle. In the software path, `forEngine` has to drop the prepared rendering. A player probably allows only one render context, and the software layer makes its own. The engine also needs `takePreparedRendering`, and `adopt` should queue a `drainEvents` call, because a spare may already hold events from before it was taken. The spare itself must never be destroyed at exit after the windowing system is gone. The engine file's static holder needs a look to confirm that.

The test should discard any existing spare, call `prepareAhead`, and wait until a spare exists, with rendering when threaded GL is supported. Then it loads a clip with both the GL and the software renderer. It should check that the spare was consumed and that exactly one more engine is live. It should also check that the layer's software flag matches the parameter and that frames show upright both before and after playing. Finally, the engine count must return to its earlier value once the controller goes away.